When the settings loader reads each Unit element, it looks up Name, Symbol, Description, Display and Shown one at a time, and each lookup rescans every attribute. Loading large unit catalogs therefore costs several passes per element. Callers need one call that fetches several attributes in a single pass, with results that match the single-attribute lookup exactly.

Today XmlElement::attribute walks the element's attributes and returns the value of the first match, ignoring ASCII case. That first match has no value when it was written without one. readUnits calls it five times per unit. I want a const member on XmlElement that takes a span of names and a same-sized span of optional values, walks the attributes once, and fills values[i] exactly as attribute(names[i]) would. It tracks which names are resolved in a 64-bit mask, so I cap the count at 64. It stops early once every name is found. A later duplicate must not overwrite the first match. A valueless first match must leave nullopt and still count as found. A null element must clear all outputs. I considered returning a vector of results, but caller-owned spans avoid allocation.

The header needs span. The test fills the outputs with a stale value first and checks that every slot is overwritten. It covers case differences, a valueless first occurrence, a missing name, agreement with attribute() for each name, and a default-constructed XmlElement. In readUnits I replace the five lookups with one array-driven call. The Display and Shown checks keep their messages.